The guest options block's pointer word is known under several names, such as a sound-specific word, an effects-specific word, and a general one. Each reader decodes its own raw offsets. Unify them so every caller reads one shared options word, and keep the tests writing the same location.

Today the sound code reads the options pointer through kSoundOptionsWord and pulls the SE level, music level and output mode from raw offsets 0, 4 and 8. The effects code has its own kOptionsWord and kOptionsBlood, and the event player already uses kGuestOptionsWord. These all probably name the same guest word, and each site re-derives the layout by hand. I'm routing the readers through one options wrapper keyed on kGuestOptionsWord. The sound side-constants can then go, and Sound.VolumeAllSE takes its level from the wrapper's se_level. A null pointer still gives a level of 0.

This test only has to follow the rename. It writes 7 at offset 0 of the block, stores the block at kGuestOptionsWord, and expects 50% to give 3 and no argument to give 7. It then clears the word and expects 0. That pins down both that the new word is the one VolumeAllSE reads and that the null-options path still yields 0.